Fuzzy search spends avoidable time in its innermost loop. The per-node fanout lookup on FuzzyIndex sits out of line in a source file, so it cannot be inlined at its hot call sites. Search should get faster, with results unchanged.

children_towards is defined in the .cpp file beside list_fanout and FuzzyIndexCache::get. It only reads the node's fanout slot. It returns false when the slot is kNoFanout or when tail_depth is nonzero. Otherwise it fills the leading span from by_next[next] to by_next[next + 1] (empty when next is negative), fills the named span from by_next[256] to named_end, and sets longest_named. The searcher probably calls it once per expanded state. Each call then costs a real function call for a few loads. I move the body as is into the header, marked inline, right after the class definition. Link-time optimisation would be another way to get inlining, but moving the body doesn't depend on build settings.

The declaration in the class stays as it is. Only the definition moves, so callers need no change. The behaviour must be identical: a node without a fanout, a node with a tail, and a negative next must give the same results. Existing fuzzy search tests should pin that down unchanged.